Double-clicking a relationship line or a state transition on a diagram does nothing today. Text and note shapes open an editing dialog, but relationship and transition lines have no dialog wired up, so their properties (names, labels and so on) cannot be changed from the canvas. The wanted behaviour: double-clicking a relationship opens its edit dialog and double-clicking a transition opens its edit dialog. Anchor and realization relationships have nothing worth editing, so for those nothing should open. This brings lines in line with the other editable shapes.

The file keeps a table, kChoices, that maps a shape class name to a factory producing a wxDialog. It is tested in order, with subclasses before their bases. Text and note shapes have factories (MakeTextDialog, MakeNoteDialog). Most other entries, including AX_RelationshipShape and AX_TransitionShape, map to nullptr, so no dialog opens for them. The dialog classes AX_RelationshipDialog and AX_TransitionDialog probably already exist under dialogs/relationship and dialogs/transition. They just are not reachable from this table.

The fix follows the existing pattern: two factories with the same signature as the others, taking parent, the shape and the diagram, plugged into the two table slots. The transition factory is the simpler one. It casts to AX_TransitionShape* and constructs the dialog, the same way MakeNoteDialog does. The relationship factory needs a filter. AX_RelationshipShape covers several kinds. Anchors and realizations carry no name or multiplicity to edit, so for those I read GetRelationKind() and return nullptr. I am assuming the caller treats a null unique_ptr from a factory the same as a null factory entry, meaning nothing opens. I still need to check the code that consumes kChoices before I rely on that. Filtering inside the factory keeps the single table entry rather than splitting the table by kind, which the table cannot express anyway, since it keys on class name.

For includes I need the two dialog headers and the two shape headers. ElementKinds.h is for the AX_RelationAnchor and AX_RelationRealization constants. The static_cast is only valid if the table matching guarantees the shape's class. Order matters here too. If any subclass of AX_RelationshipShape or AX_TransitionShape should get a different dialog, it has to appear earlier in the table. Its current position is unchanged.

Tests should pin down four things. Double-clicking an association or another editable relationship kind yields an AX_RelationshipDialog. Anchor and realization kinds yield no dialog. A transition yields an AX_TransitionDialog. Unrelated shapes that still map to nullptr remain unaffected.